Several test files each keep their own PPM reader and their own pixel type, and these copies disagree in small ways. Tests should share one way of reading a dumped PPM image and looking up its pixels. They should use the same pixel type the window-capture tests already use, so the dump tests stay consistent and easier to maintain.

This header defines `zq6test::Pixels`: width, height, an `rgb` byte vector that is empty when the window cannot be read, a nested `Rgb` with defaulted equality, and `At(x, y)`. The dump tests define their own `Ppm` structs with `At`, storing pixels in a `std::string` (`rgb` in one, `pixels` in the other). Each has its own `ReadPpm`, and the two differ. One parses the header with `sscanf` and checks that the byte count matches exactly. The other uses a regex and never checks the size. I move `Pixels` into a shared support header and put a single `ReadPpm` next to it that returns `Pixels`. Then every caller compares with the same `Rgb` type. This header only needs to include the new one in place of its own definition.

Callers switch to `zq6test::ReadPpm`. In the renderer test, `a.pixels.size()` becomes `a.rgb.size()`. The shared reader probably should keep the stricter size check and return empty dimensions on a malformed header or truncated data, so tests fail on the width asserts and never read past the buffer. I still need to confirm that no other file relies on the old local definitions. A small test for the reader itself should cover a well-formed file, a truncated one and a bad header.